An export currently counts every checker entry as a problem. So a presentation whose only findings are notes, such as names found only in another case, exits with status 1 and is reported as having problems. Notes should be treated as `--check` treats them. They should leave the exit status at 0, be counted apart in the summary, and be marked as notes where they are listed.

Right now `ExportSummary::ExitCode` returns 1 whenever `problems` or any presentation's `problems` is non-empty. `ProblemCount` adds up the sizes of those vectors, so entries of severity Note weigh the same as real problems. A case-mismatched name like slide3.JPG still plays, yet it fails the export. I'll count entries by `checker::Severity`. `ProblemCount` will count only Problem, and a new `NoteCount` will count Note. `ExitCode` will key off `ProblemCount` plus the not-exported check. I'd rather keep notes in the same per-presentation lists than split them into a second vector. That way the launcher and the command line still list them in order under their presentation.

`FormatSummary` should append ", N note(s)" after the problem part, with the singular/plural handled, and only when there are notes. `ProblemLine` prefixes "note: " for notes. It's used by the launcher too, so it moves out of the anonymous namespace into the header. The export test should pin these down: status 0, zero problems, the notes counted, the summary wording, and the "note:" prefix on the slide3 line.